The year buttons on the car edit form's month-year field compute the new value inside the form's own slot. They split the text, move the year, clamp it between 1900 and the current year, and rebuild the "month.year" text, all mixed in with showing the warning dialogs. Because of that, the stepping and clamping rule cannot be tested without the form. The rule should live with the other car field helpers as plain logic that tests can call. The form keeps the same behaviour and the same warnings.

Right now TfEditCar::yearStep runs monthYearCheck on m_rok and then splits the text into month and year with carfields::monthYearParts. It adds delta to the year. If the result is above the current year it sets it to the current year and shows mInfo.DateMakeNoUp with the year appended after a "|". If it is below 1900 it sets it to 1900 and shows mInfo.DateMakeNoDown with "|1900". Then it writes back month + "." + year. The arithmetic and the dialogs are tangled together, so the rule can only be exercised through the widget.

I'll move the pure part into carfields next to monthYearParts and monthYearCheck. It takes the text, the delta and the current year, and returns the rebuilt text plus an indicator of which bound stopped it: 1 for the current year, -1 for 1900, 0 for none. Passing the current year in, instead of reading QDate inside, keeps it deterministic for tests. Returning the limit, instead of showing messages from carfields, keeps UI strings out of the records logic. The form still reads QDate::currentDate, picks the message from the limit, and sets the text. The IndentDelegate class in this file is also going away from here, and the file will include records/editorwidgets.h.

Edge cases to keep exact: an empty or non-numeric year part reads as 0 through toInt. With a small delta it lands below 1900 and is clamped to 1900 with the down warning. A year exactly at a bound is not flagged. Only going strictly past it sets the limit. The month part is kept as monthYearParts returns it. Tests should cover an in-range step, each clamp with its limit value, an empty text, and that the month survives.